A partial member load whose `from` sits exactly at the member's end, with `to` left out, is reported as "'to' must lie beyond 'from'", against the whole load table. That points at a key the user never wrote. The error should point at `from` and state the member's length in the user's units.

In `read_member_load`, `from` is rejected as "lies beyond the member" only when it passes the member length, with a small tolerance. When `from` equals `L` and `to` is omitted (probably defaulting to the member length), the first error raised is the generic `l.b <= l.a` one. It points at the load table and talks about `to`, which is confusing. So I want a dedicated check, `l.a >= L`, that fails on `from` itself. I place it after the existing beyond checks and before the ordering check, so the clearer message wins. Its message includes the length, converted with `u.from_internal` and labelled with `u.unit`, so the user sees something like "12 ft" rather than internal units. I format it with `snprintf` and `%g` so a round length has no trailing zeros, and that needs `<cstdio>`.

The new check also catches a `from` that is only slightly past `L` but inside the tolerance, which previously slipped past the beyond check. In the bad-model table I add a case that rewrites the live load's `from = 2`/`to = 12` to just `from = 12`. It should pin the path `cases.live.members[2].from`, the text "lies at or beyond the member's length of 12 ft", and the echoed source line `from = 12`.